Converting a numpy boolean-like object to a truth value looks up `__bool__` the wrong way. It asks the type object for the attribute, so a `__bool__` defined on the metaclass can be picked up, which Python itself ignores. It also calls the result as a plain function with the object as its argument, which breaks when `__bool__` is a staticmethod, classmethod or other descriptor. And any lookup failure is reported as "does not define a '__bool__' conversion", even when the real cause was a different exception. The conversion should find and bind `__bool__` the way the interpreter does, and pass real errors through.

Today `numpy_truth` calls `PyObject_GetAttrString(type, "__bool__")` on the object's type. Attribute lookup on a type also consults the metatype, so a metaclass `__bool__` can win when no class in the type's MRO defines one. The interpreter looks up special methods only in the dicts along the type's `__mro__`. The current code then clears any error and raises the "does not define" TypeError, which hides failures that are not about the method being absent. Finally it calls the found object with `object` as its single argument. That works for a plain function pulled off the class, but gives the wrong arguments for a staticmethod or classmethod, or for a custom descriptor.

I'll write a small helper that walks `type.__mro__` and checks each class's `__dict__` for the name. It returns the first hit, returns an empty reference when nothing matches, and fails on any error other than a KeyError from the mapping lookup. I use `__dict__` through the generic mapping API rather than reaching into `tp_dict`, because it goes through the public object protocol. A second helper binds the found attribute the way the interpreter would. It looks up `__get__` on the attribute's own type, again through the MRO, and calls it with (method, object, type). If the attribute has no `__get__`, it is returned unchanged. The bound result is then called with no arguments. The choice of `__get__` arguments follows the usual descriptor convention, which covers functions, staticmethods and classmethods alike.

Errors now propagate through `failure_of` and `fetch_pending`. The "does not define" TypeError is kept only for a genuine miss. Before I rely on `failure_of`, I should check that it converts a `CallResult<PyRef>` failure into `CallResult<bool>`. The checks after the call stay as they are: the result must be a `PyBool`, otherwise we report `cannot_convert`.

Tests should cover several cases. A plain numpy bool still converts correctly. A class with `__bool__` as a staticmethod, and one with it as a classmethod, both work. A metaclass-only `__bool__` gives the "does not define" error. A `__bool__` that returns a non-bool is still rejected. And an exception raised from a property-like `__mro__` or from `__get__` surfaces as that exception, not as the generic message.